When the settings file cannot be written and the user answers Abort in the permission prompt, the prompt comes back on every later save. A running search saves its position twice a second, so the window gets buried. Abort should hold for the rest of the run.

Today handlePermissionDenied returns false early only when IgnorePermissionDeniedError is set to "1". Otherwise it calls m_permissionHandler and acts on the answer. Ignore persists that key, so it sticks. Abort just breaks and returns false and leaves nothing behind. The next setValue hits the same denied write and asks again. The comment I'm adding records that a search saves its position twice a second, so the dialog would come back over and over. I want Abort to mean "not now" without becoming permanent, so I won't write the Ignore key. Instead I'll add an in-memory m_abortedThisRun member, declared in the header next to m_reportedOnStderr. I'll set it in the Abort case and check it alongside the Ignore key at the top. Because it lives on the instance, a fresh store starts clean.

The test should check that, after an Abort, a further setValue does not raise the ask count. It should also check that a new SettingsStore on the same path does ask again. When that new store answers Ignore, the Ignore key should be persisted.